Embedded frames are told the wrong thing when they check what a permission request would get. The engine answers a frame's query with the page's answer. A frame from another site is refused when it actually asks, yet its query may report something else. Separately, the engine lets a page ask for notifications only on the user's click, so the service's own page can end up without notifications it should always have. Frames should hear what their request would really get, and the service's page should hold notifications from the start.

Today PermissionPolicy::decide judges a request by the requesting page and the window label, and combines the answers across kinds. remember keeps only the user's answers about device kinds. Nothing covers a frame's query. The engine answers that for the top page, so a foreign frame inside a page that holds camera or notifications hears the page's grant, even though its own request is refused. Notifications have a separate gap: the engine holds back the request until a click, so the service's page cannot get the grant that decide would give it unless the user clicks first.

I want a small answer for a frame, frame_answer(window_label, kinds, page, frame). It returns an empty optional wherever the frame should hear the page's answer. That covers the service's own frames: the service host, its subdomains, and the local start page, all of which the authority recognises through admits_app_command. It also covers every case where the page itself is refused. In that case I do not copy Deny into the frame's answer. The engine's answer should hold instead, because it keeps some refusals hidden from a document until the document has asked. Only a foreign frame in a page that would not be refused hears Deny. I am deliberately not returning the page's answer explicitly for our frames. An empty optional lets the engine keep its own state.

For notifications I add standing_notification_origins. It derives the service's https origin and returns it only when decide grants notifications to that origin in MAIN_WINDOW_LABEL. That way the list follows the policy instead of repeating it. It needs the header that defines that label. The code that hands these origins and frame answers to the engine probably needs a look as well.

The tests should pin down the following. A foreign frame hears Deny for notifications, microphone, and camera, where the remembered camera grant for the service would otherwise show through. A foreign frame's geolocation query gets no answer, because the page is refused there too. A "null" origin and plain http on the service's host are treated as foreign. Our frames and the local page get no answer. The service's frame inside a foreign page gets none, and neither does a frame in the "settings" window. The standing list should hold exactly the service's origin, and decide should grant notifications for each origin in it.